Installing the bundled JVM leaves almost no trace. The installer's own output is thrown away, and only a missing 'jvm' file gets logged. We want each install to log what it installed, how long the installer ran, and whether it succeeded, so slow or failed installs can be diagnosed.

Today installJvm builds a process request with capture on, points both output and error at a dropped sink, and runs the installer. It then deletes the program and looks for the jvm file in the destination. On failure it logs "Invalid bundled JVM. Missing 'jvm' file." and returns. On success it calls markInstalledJvm. Nothing records how long the installer took or what ended up in the destination. I'll keep that bookkeeping in a small InstallReport object rather than spreading timing and formatting code through installJvm. It starts timing when it is built just before runProcess. installerEnded() stops the clock right after the process returns, so the deletePath time is not counted.

Both exit paths then call write(destination, ok), with false on the early return and true after markInstalledJvm. That way a failed install is reported too, not just a good one. The header comment for installJvm needs a note about this logging. InstallReport itself still has to be written. A test should check that a run without a jvm file produces a report with failure status, and that a good run reports success and a duration covering only the installer.